The decoding benchmark builds its aerial-looking landscape image (terrain colours by height, shading, fine texture) privately. The code-block benchmarks only have the smooth fractal, which codes to one or two bits per coefficient. That says little about how the MQ decoder behaves on realistic, textured content. I want the same landscape, grey or RGB, available to the other benchmarks. The decoding benchmark's images must stay exactly as they are today, so its numbers remain comparable.

Today makeLandscape does all the work itself. It builds two fractals with fixed seeds from QVBench::fractal: one for height at 0.55 and one for texture at 0.75. It picks water, fields, rock or snow by height thresholds. It shades each pixel from the height difference to its right neighbour, except in the last column where the shade is 1.0. It adds texture, then writes either a luma-weighted grey or three clamped RGB samples per pixel. None of this is reachable from the code-block benchmark. I want that benchmark to decode a textured grey image so the branchy versus branchless MQ decision path is exercised where decisions are close to even.

I will move the whole generator into QVBench as landscape(side, bands), returning the sample vector. makeLandscape then only fills in width, height and bands and takes the samples from it. Copying the loop into the second benchmark would let the two drift apart. Sharing one generator also means the textured block benchmark is, by construction, the middle of "the decoding benchmark's grey landscape". The other side can then crop the centre of a landscape four times its side.

The seeds, the thresholds, the shade term with its side/256 scaling, and the clamping to 0..255 must move over unchanged, including the grey-versus-RGB branch on bands. The shared code probably needs the headers for std::clamp and std::lround wherever it ends up. A check should pin down that, for both 1 and 3 bands and at the smoke size, the shared function produces the same samples as the old inline loop. The sample count should be side times side times bands.